The setup/album properties dialog misbehaves when an album lives deep in a folder tree. The album file and chapter file paths are shown in full, which stretches the dialog past the screen edge. Long paths should be shortened in the middle so the dialog fits on screen, and the full path should still be available on hover. On the look page there is no way to pick the colour of the two sample fonts, because the font dialog has no colour. The page should also not jump around when the user switches between preview targets.

Today the General page shows the album's file name in lbFilename, a plain QLabel with mouse-selectable text. The Chapters page shows the chapter file in lbFile the same way. A QLabel asks for room for its whole text. So when the album sits under a folder nested sixteen levels deep, the label's size hint forces the page, and with it the dialog, wider than the screen. The cause is the label type and not the layout, so the fix belongs in the label.

I plan to use a small path-showing label from dialogs/path_label.h in both places. It elides the middle of the path to fit the width it gets. It keeps the full native-separator path as its tooltip. Eliding in the middle keeps the drive or root and the file name visible, and those are the parts a user recognises. The header's member types change from QLabel* to PathLabel*, with a forward declaration. Whether the new label keeps text selection is something I still need to check in its own code.

On the look page, the font buttons open QFontDialog, which has no colour picker. So the sample colours cannot be changed there. I am adding btFontColor1 and btFontColor2 next to btFont1 and btFont2. The preview grid becomes one row per font: font button in column 1, colour button in column 2. The texture row keeps btClearTexture in column 2. pnColor now spans five rows and is aligned to the top, with a stretch row as the last of those five rows so extra height does not pull it apart. Connect() wires the new buttons to ChooseFontColor(1) and ChooseFontColor(2).

Each target (cover, pages and the rest) shows only some of these buttons and samples. Hiding a widget normally lets the grid collapse, so the page shifts whenever the radio button changes. Setting retainSizeWhenHidden on lbBMFont, btColor, btTexture, btClearTexture, the font buttons and the colour buttons keeps their cells in place. The preview panel itself must also stop changing size. Instead of trusting the fixed 160×90 Swatch, FitPreview will size it once for the samples of every target. Any sample wider than SampleRoom() is drawn in a smaller point size rather than widening the dialog. The 160×90 stays only as the starting size.

While I am in here, the window title currently reuses the action caption verbatim, for example "Setup..." or "Album &properties...". A title should drop the mnemonic ampersand and the trailing "..." or ellipsis character, giving "Setup" and "Album properties".

Tests should build an album in a very long nested folder and open the chapters page. They should then check three things. The dialog's frame width must not exceed the screen's available width. Each path label's tooltip must equal the full native path. The shown text must be shorter than the full path while keeping both its start and its end. Other tests should check that the titles come out as "Setup" and "Album properties". They should check that the colour buttons change the sample colour, and that switching targets leaves the geometry of the preview widgets unchanged.